Grid columns are sized only from each field's declared display width, clamped between 4 and 40 characters, and from the header title. Actual cell contents are ignored, so values such as full date-time stamps or longer texts get cut off. Sizing also runs only when the model resets. Titles or formats applied after a dataset opens therefore leave the widths stale. Columns should be at least as wide as the data they show, capped so very long text does not produce huge columns. They should also be sized again when titles or formats change after opening.

Right now LarguraDasColunasPelosCampos sets each column to the largest of three widths. The first is the width of '0' times the field's DisplayWidth or Size, clamped to 4..40, plus one. The second is the DisplayName advance plus 12. The third is the header's sectionSizeHint. None of these looks at the rows, so a formatted value like "dd/mm/yyyy hh:mm:ss" can overflow a column whose declared width is smaller. LarguraDasColunasACadaAbertura re-runs the sizing only on modelReset. A form that sets labels and formats in AfterOpen and then calls refreshColumns may end up sized against the old titles, depending on the order of signals.

I'll add a data measure as a fourth term in the max. It takes the font advance of the displayed string over the first rows, capped at 100 rows, so a large dataset doesn't cost a full scan. It adds the same 12-pixel margin used for titles and caps the result at '0' times 61, so one long note can't blow up the grid. Measuring the displayed string through m->data keeps masks and formats in the measurement. Measuring raw values would not. An empty model just yields a measure of 12, which the other terms exceed. I'll also connect headerDataChanged, filtering on Qt::Horizontal, so refreshColumns can signal that titles or formats changed without a reset. The model side needs refreshColumns to emit that signal for all columns when there are any.

Tests should check that after opening and after refreshColumns, each column is at least as wide as the advance of its first row's text. That covers a 19-character date-time column. They should also check that the header labels match what AfterOpen assigns.